The bundled-databases test for a disk that keeps no file modes compares file permissions through a POSIX stat call and the sys/stat.h header. That ties the test to POSIX systems and may keep it from building elsewhere. The comparison should use Qt's portable permission reporting, so the test builds and checks the same thing on every platform.

Right now the test ADiskWithoutModesTakesTheComponentsDatabases checks that the copied dictionary ends up with the same mode as a freshly created file, the "given" file. It does this through a local helper, modeAt, which calls ::stat on the encoded path and masks st_mode with 07777, returning 0 on failure. That is the only reason the file includes sys/stat.h, and it probably keeps the test from compiling on non-POSIX platforms. The test's intent is only that the two files' permissions match, so QFileInfo::permissions() covers it. QFile is already used here, and QFileInfo is probably already reachable through the existing includes, though I should confirm that.

One difference: QFileInfo maps the owner, group and other read/write/execute bits, plus separate "owner" and "user" flags. It does not report setuid, setgid or sticky bits, which the 07777 mask kept. For this comparison that loss doesn't matter. A failed stat also no longer shows up as 0. Instead a missing file gives empty permissions on its side. The earlier isSound check guards that the dictionary exists. With the helper gone I can drop it and the sys/stat.h include together. Nothing else uses them.